The image list's on-screen canvas must actually show the list buffer, with the selection highlight included. Arrow keys pressed while the list holds focus must still reach the window and move the selection. Without both, clicking into the list would leave it stale or make keyboard navigation stop working.

The existing test already checks that the list buffer `pp` has the highlight at the moved selection. It never checks whether `imagelistCanvas` displays that buffer. It also never checks what happens to keystrokes once the list widget takes focus. Other tests now expect `imagelistCanvas` to accept click focus while `Canvas1` takes none. So the list can become the focus widget, and a Down key there could be swallowed unless it is passed on to the window.

I'll extend the same test. First, grab `imagelistCanvas` and compare it with `pp`, converting both to RGB32 so format differences don't matter. Then give the canvas focus, send Key_Down to it, and expect `selected` to be 2. That pins both the painting path and key forwarding. Comparing the whole image, not sampled pixels, seems fine because the list canvas should match the buffer exactly. The canvas probably needs to forward unhandled key events to its parent and paint from `pp` directly; I still need to look at how it does that.